Several GUI test fixtures each define their own copies of the same helpers: clicking a button, choosing a radio button in a group, and taking over a circuit-page field. These copies are near-identical and drift apart. The helpers should exist once, where every test fixture can use them.

Right now FilledWindowFixture, WorkingOrderTest, CircuitLanguageTest and CircuitPageTest each define their own click. The first two also copy choose and takeOver word for word. FilledWindowFixture and WorkingOrderTest click through child<QAbstractButton>, while the other two use child<QWidget>. choose clicks the radio button at x = 6 and half its height, so the click lands on the indicator. It then asserts that the button is checked, and that assertion has to survive the move. takeOver switches to "tbProst" and double-clicks the named field.

I want click and choose in WidgetDriver, because they need nothing but child lookup. That lets page-only fixtures such as PageFixture use them as well. I'll base click on QWidget, since QTest only needs a widget, and add the QGroupBox and QRadioButton includes there. takeOver depends on showPage, so it belongs in MainWindowFixture. After the move, the fixture copies can go. A full test run should confirm that each choose still ends up checked and that every caller still resolves the helpers.